Large grids are currently allocated with huge-page alignment and a huge-page hint on platforms that support it. A warm load gets faster, but a host's call after a pause becomes about twice as slow because those pages come back from the system cold. Grid allocation should behave like any other array allocation so that calls after idle periods stay fast.

On non-Windows builds where MADV_HUGEPAGE exists, AllocateGrid takes any request of at least four 2 MiB pages and aligns it with posix_memalign to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE over the whole-page part of the block. Smaller requests, and all other platforms, fall through to AllocateArray. The point was to fill a grid with one page fault per 2 MiB instead of one per 4 KiB. That helps a warm load, but after a pause the huge pages come back from the system cold, and the next call from a host is about twice as slow. That trade is the wrong one for how grids are used, so I am giving up the warm-load gain.

I'll make AllocateGrid always forward to AllocateArray, and I'll leave a short comment on why huge pages aren't used so nobody tries it again. That lets me drop the platform conditional and the sys/mman.h include. Nothing else in this unit appears to use mman, though that still needs a check. ReleaseArray stays a plain free, which was already correct for posix_memalign blocks, since those are released with free. AllocateArray maps a zero-byte request to one byte, so grids pick up that behaviour too. A test should check that AllocateGrid returns usable, releasable memory for both small and large sizes, including zero.